The open-image dialog lists only the formats the imaging layer names, plus "Все файлы". The loader can still open pictures such as SVG, ICNS, XPM, XBM or MNG through Qt's image plugins, but users cannot find them under the default filter. Such formats should appear in the list and under the first "all supported" entry, but only when this machine's Qt can read them. Separately, the status bar should show the photo count in a centred panel that follows every update, starting with "Добавлено изображений: 0", so assistive technology reads it as text.

Right now the dialog's name filter comes from OpenImageDialogQtFilter(), and PicturePatterns() collects its patterns from OpenImageDialogFilters(), both in the formats layer. That list holds only what the imaging layer knows. The loader falls back to Qt's plugins by content, so a file it can open, an .svg for example, is hidden unless the user switches to "Все файлы". The fix is to build the filter list in TOpenImageDialog itself. It starts from OpenImageDialogFilters() and inserts a small table of extra formats before the catch-all. An extra is inserted only when QImageReader::supportedImageFormats() contains its Qt format name and its first pattern is not already known. Each inserted entry's first pattern is also added to the first entry.

I could extend the imaging layer's list instead, but that layer probably should not depend on which Qt plugins are installed at run time. The dialog is the place that already talks to Qt. The Qt filter string then comes from the new vector, and PicturePatterns() has to read the same list so the two stay consistent. One point needs care: inserting into the vector invalidates the iterator to the catch-all. So I take the iterator that insert returns and step one past it.

For the status panel, TPhotoList already keeps m_statusText and emits StatusTextChanged. A factory that creates a centred QLabel, seeds it with the current text and connects the signal to setText covers it. The main window's status bar code probably needs to use it, which I still need to check.

The tests should pin down these things. The label reads "Добавлено изображений: 0" before anything is added and "Добавлено изображений: 2" after the same file is added twice. For the filters, there are more than two entries. The first is named "Все поддерживаемые форматы" and the last describes itself as "Все файлы (*.*)". The first entry's patterns equal exactly the first pattern of every entry in between, in order, so "*.jpeg" is absent there but present in PicturePatterns(). SVG must not be asserted unconditionally, because the plugin may be missing on the build machine. Instead the test compares the presence of "*.svg" with whether QImageReader reports "svg". The test file needs QLabel, QImageReader and the dialog header.